Clicking the alarm button on the main clock lights the alarm light, but nothing else happens. Users need a way to set the alarm time, date and sound from that button. The clock must keep running and keep watching an armed alarm while that dialog is open.

Right now imgAlarmBut_MouseUp shows imgLight and stops; a placeholder comment marks where the alarm dialog belongs. The frmMusic dialog now exists, so I can open it there. I show the light and call flushFace first, so the light is on screen before the modal loop starts. Then I create a new frmMusic on each click, passing m_services and m_settings, and run it with exec(). The dialog deletes itself on close, so I do not delete it, and each opening starts from the current date. I expect exec() still lets the clock's ticks run, but I need to check that the tick and alarm check keep firing during the modal loop.

The dialog reports back through signals rather than touching the face itself. lightOff, sent on Cancel, hides imgLight. captionChanged, sent on OK, sets the face caption. Each handler calls flushFace so the face updates while the dialog is still up. If the dialog is closed with close(), neither signal fires and the light stays lit. That matches the header's rule that close() leaves the alarm as it is. Tests should check three things: Cancel puts the light out, OK updates the caption, and a tick still runs while the dialog is open.